Repair documents can carry parts lines marked 待用 (pending, not yet used) and 已确认 (confirmed), but the line-handling code does not treat them differently from ordinary used lines. When the stock check adds back what the document already took, it counts pending lines even though they never moved stock. Deleting a document's lines also removes and reverses every line, confirmed ones included. Pending lines should move no stock, record no price and be ignored by that check. A caller re-saving an order should be able to keep its confirmed lines, with their stock, in place.

Today check_line_stock works out how much this document already took from a stock row by summing SL over every wxmx line with the same PJID, DJID and warehouse (or staff) column. That sum is added back to the available stock before the requested quantity is judged. A pending line never took anything from stock, so counting it overstates what is available. With 5 in stock and a pending line of 2, a request for 6 would pass because the code thinks 7 is there. I am narrowing the query with ifnull(ZT,'')<>? against kPendingLineState. That way both null states and other states still count, and only 待用 is left out.

delete_document_lines reads ID, SL, DJ, PJID, KFID, TYGID, KID and CBDJ for every line of the document, reverses each one's stock and deletes it. It has no way to keep a line. A repair order that gets saved again rebuilds its lines, but confirmed lines (已确认) are meant to stay put, both as rows and as stock already taken. I am giving the function a spared_state argument and reading ZT into the line struct. Lines in that state are skipped for both the reversal and the delete. Pending lines are still deleted, but their stock must not be reversed, since nothing was taken. Passing the state in is more flexible than hard-wiring 已确认 into the function. Existing callers that pass only the document id should keep today's behaviour. I still need to check each of those callers, and the repair-order save path that should pass 已确认.

The write path matters as much. A line written as 待用 should store its ZT, leave pjkc alone and add nothing to jggl. I need to confirm that the write code already skips stock and price for that state, or make it do so. choose_part_price with 最近维修价 should not offer a pending line's price either. Whether its query already filters by state still needs a look.

There are a few edge cases. A line first saved as pending and later saved as 已用 must move the stock exactly once. Deleting the pending version must not add 2 back, and the 已用 write must take 2, leaving 3 from the opening 5. After that, the recent repair price should become 30. On the confirmed side, deleting with 已确认 spared must leave that row counted in wxmx and its pjkc quantity unchanged. The used sibling line is reversed back to its opening stock. The posting invariants should hold after each step, so the ledger and stock tables stay consistent even when rows are spared.

For tests, I am adding two cases to the DetailLines fixture. The first lays out a repair document with a pending line of 2 at price 30 against opening stock 5 and writes it. It checks that ZT reads 待用, that stock_text is unchanged and that the jggl count is unchanged. It also checks that choose_part_price returns an empty string and that check_line_stock refuses a request for 6. It then deletes the lines, sets the row to 已用, writes again inside the same transaction, and expects Qty 3 and a recent price of "30".

The second test writes two used lines of 1 and 2 against parts with stock 5. It marks the first one 已确认 directly in wxmx, then calls delete_document_lines with 已确认. It expects one line left, the confirmed part's Qty at 4 and the other part's Qty back at 5. The first test also clears the prompts left by the refused stock check.